lumera-pack's command line has gaps that users run into. There is no way to cap how much of an input is read. `--replace` takes NEW without checking that it decodes, and there is no way to ask for that deliberately. `--replace` can be mixed with `-d`, `-c`, `-x` and similar options without complaint. `-` can be named as standard input more than once.

The help text leaves out `--uncompress`, `--to-stdout`, `--` and the 141 exit status.

The parsing should behave the same way as the other lumera tools. Wanted: `--max-input N` and `--force-stream`, plus clear usage errors for the conflicting and repeated cases.

Today ParseCommandLine drives getopt_long through a short-option string and a table of long options. The code has to work around getopt's global state. It sets opterr to 0, resets optind to 0 so that a second parse starts afresh, and clears optopt before every call. RefusalText then rebuilds the user's words from argv[optind - 1] and optopt. IsValueForFlag exists only because "--flag=value" on a no-argument option leaves a misleading code in optopt. These helpers are fragile, and they repeat what lumera-explain does with its own OptionGiven helper.

Adding more options to that setup would mean more of the same bookkeeping. I would rather describe every option once and parse with a shared reader, ReadCommandLine over a table of TOptionSpec. Each entry gives a long name (or none), a short letter (or none), whether it takes a value, and the code to report. The digits and -x become entries without long names. The aliases --uncompress and --to-stdout map onto the same codes as -d and -c. The reader hands back option codes paired with std::string values, plus the operands. So ApplyResourceOption takes a const std::string& instead of optarg, and the refusal messages belong to the reader rather than to this file.

One thing needs a look. The old comment explains that permutation was kept so options may follow operands, as compressor users expect. I must confirm the shared reader keeps that behaviour and that -- ends the options.

The new options are simple once parsing is table-driven. --max-input goes through ParseByteCount with kMaxInputCeiling into a new MaxInput field, defaulting to kDefaultMaxInput. --force-stream sets ForceStream. The run side then has to honour both. Convert should pass MaxInput when reading instead of reading without limit, and the --replace path should decode NEW unless ForceStream is set. The usage text documents the new options, the aliases, -- and exit status 141 for a vanished reader of standard output. That status depends on the run loop rethrowing a broken pipe.

--replace makes no sense together with an option that chooses a mode or destination: -z, -d, -t, -l, -c, -x or --list-resources. ModeOptionName gives each of these its user-facing spelling. During the loop I remember the first one given and whether --replace appeared at all. I only check after the loop, so the order on the command line does not matter. The error reads "--replace and X cannot be used together", where X is the first conflicting option. I check before SettleResourceMode so that the conflict is reported ahead of anything that function might complain about.

Standard input has one content, so it can only be read once. RequireStandardInputOnce counts kStandardStream among the names it is given and refuses more than one. PlanJobs applies it to the operands. ResourceJob applies it to INPUT and NEW when replacing, since "--replace -" with INPUT "-" is the same clash.

Tests should cover several cases:
- "--replace NEW -d" and "-c --replace NEW" both fail with the message naming the right option.
- "- -" fails, and so does "--replace -" with "-" as INPUT.
- --max-input accepts suffixes and rejects values above 2147483647.
- --uncompress and --to-stdout behave like -d and -c.
- An argument starting with a dash after -- becomes an operand.
- A missing value, an unknown option, and a value given to a flag are each reported.
- Parsing twice in one process gives the same result.